The anonymous namespace and the small error-reporting helpers in the keyboard map loader are written in a compact one-line style that doesn't match the project's brace conventions. They should be reformatted to the house style, with no change in behaviour, so the file reads consistently.

Right now the anonymous namespace opens with its brace on the same line. The helpers report_start and report_end are also one-liners: each wraps a single fputs or fprintf to stderr of gettext-translated text ("loadmaps:  " and "line number %d\n"). Other functions in the file, like parse_code and report, already put the opening brace on its own line with an indented body. So these few spots are probably the only ones left over, maybe because a formatter never ran on them.

I'll move each opening brace onto its own line and indent the bodies. I won't touch the calls, the strings or the signatures, so the translation keys stay byte-identical and nothing needs a catalog update. This is purely cosmetic, and I expect a build and the existing behaviour to stay unchanged. No new test is needed beyond confirming that the error output text is the same as before.